Folder comparison gets three cases wrong. When the secondary folder is empty, nothing is listed, so the first synchronisation into an empty folder copies nothing. When a name differs only in letter case ("KEEP" against "keep") and nothing else differs, the pair counts as the same, so the secondary keeps its own spelling. And a pipe, socket or device on the secondary can pass as unchanged when its checksum happens to equal the master's, as with an empty file. Each case should come out as an entry to act on. Deletions inside a respelled folder should use the folder's new name.

At present `FolderDiff::Compare` gives up early on an empty side. An empty master returns whether the secondary is also empty, and an empty secondary returns false. Both return before `entries.clear()`, so the list still holds what an earlier comparison of some other pair left in it. The empty master is fine as it stands, because a missing master folder should delete nothing and only report the difference. It should still clear the list, though, so I move `entries.clear()` first. The empty secondary is the real problem. I drop its early return and let the comparison run as it does for any pair. Every master entry then comes out as new, anything excluded is skipped, and anything uncopiable is reported as a problem, as the existing passes already do.

In the case-insensitive pairing loop, a pair that passes `Unchanged` only sets `unchangedPair`, and its placeholder is erased afterwards. That is why "KEEP" and "keep" with equal content vanish from the list. I want three outcomes there. A pair that is not unchanged gets `Changed`. An unchanged pair whose names differ byte for byte gets a new entry, always 'u', built like `Changed` but with no time comparison, so the secondary takes the master's spelling. Only a pair that truly matches is dropped. I compare with `SameBytes` on the names alone. A folder above the pair that differs in case is respelled through its own entry, so comparing the full paths would report the change twice.

Respelling a folder has a knock-on effect. The deletion pass still names secondary entries under the old folder path, so after the rename the applier would look for them in the wrong place. Each folder pair that comes through this loop differs from the master somewhere in case, so I record it in a map from the secondary's folder path to the master's. `DeletionPass` then looks up each deletion's folder there. The key drops the leading "/" that appears when the base path had no trailing one, and that slash is put back on the result, so both forms of relFolder map to the same entry. The lookup is on the exact folder only. That probably covers nested folders that were themselves paired, since their recorded master path already holds the respelled parent. Deletions deeper under an unpaired folder may still need a look.

For non-regular files, `Unchanged` compares ids when checksums are in use. An empty master file has checksum 0, and so does something the scan could not describe, such as a pipe. The two then count as the same and the pipe stays in place. Anything on the secondary with length below zero has nothing real to compare, so I make `Unchanged` return false for it. `Changed` then produces a 'u' when the master's file is newer and copiable.

Other parts have to follow. The applier must cope with a 'u' whose target does not exist. For a file that means replacing the case twin. For a folder it means renaming the twin rather than making a new folder. The applier must also remove a pipe, socket or device before writing the master's entry, and never open it. It also needs the set of writes, so that it does not take as a twin a name the list writes itself.

Tests should pin down several things. "KEEP" against "keep" should now come first as "u |keep", which shifts the indices the existing test reads. An empty master file against an odd secondary entry should give 'u'. An empty secondary with a subfolder, an excluded file, an excluded folder and a pipe should list only the new entries and the problem. An empty master should leave an empty list even after an earlier comparison filled it, and both empty should return true. A deletion under a folder paired only by case should carry the master's spelling of that folder.